The program's own texts are in Portuguese, but Qt's standard texts stay English on a non-Portuguese desktop. That covers dialog buttons, standard dialogs and the line-edit context menu, and it looks inconsistent to users. Those texts should read in Brazilian Portuguese whatever the desktop language. Every window title should also show exactly its intended caption, with no application name tacked on.

Right now ExecutarPrograma sets the application name to "NIVORA2015" and the display name to kTituloAplicacao. It installs no translator, so every string Qt supplies itself (QMessageBox buttons, the standard context menus) comes out in English. The display name is a second problem: Qt appends it to the title of each window the desktop shows, so the exact captions get the title stuck onto them. I'll drop setApplicationDisplayName, keep only the application name, and leave a comment explaining why.

For the translations I'll load Qt's qtbase catalogue for QLocale(Portuguese, Brazil) explicitly, not the system locale. The point is Portuguese whatever the desktop language is. The catalogue is read from QLibraryInfo's TranslationsPath. If it isn't installed, load fails, the function returns false and the texts just stay English, so nothing is fatal. The translator is parented to the QApplication so it lives as long as the application. The load runs before the single-instance check, which probably lets the "already running" box read Portuguese too. A test should check that a QMessageBox's standard buttons come out in Portuguese when the catalogue is present, and that window titles match their captions exactly.